When a bundle is imported, each image inside it is checked by a private helper that repeats its own header-and-parts validation. That copy can drift from how images are checked elsewhere. A bundle with one broken image must still be refused before any function is imported, and no image bytes may be changed by the check. The bundle path should use the project's single whole-image check so every path accepts and refuses images the same way.

Today `importAll` walks the MDR records, bounds each image against the buffer, and then calls the file-local `imageLooksWhole`. That helper reads the header with `readImageHeader` to get a swap mode. It takes the header length from byte 3 of the image and the two part lengths from the header. It adds all three in 64 bits and checks the sum against the image length. Only then does it run `validateImageParts` on the parts. This is the same sequence a general image check has to do, so there are two places deciding what a "whole" image is, and a fix to one would silently miss the other.

I want to delete `imageLooksWhole` and call `checkImage(buffer + entry.image, entry.length, ImageCheck::Whole)`, treating a negative result as `MMS_E_ARG`. I keep the outer check that `entry.image + entry.length` fits in `length` ahead of it. The shared check must cover everything the helper did: a bad header, part lengths that overrun the image (without wrapping), and corrupt definition records. It must also leave the bytes untouched, since nothing may change until every image has passed. I still need to confirm that the `Whole` mode of `checkImage` does all of that and reports failure as a negative `JResult`.

A test should show that a bundle with one truncated or malformed image among good ones returns `MMS_E_ARG` and imports nothing. It should also show that a fully valid bundle still imports.